Reading a block of pixels out of the frame buffer into a BgLRect, and drawing pixels with BgDrawPixelsAt, both depend on whatever pixel-store state the caller left behind. If other code has set a longer row length, skipped rows or pixels, turned on byte swapping, or left a pixel pack or unpack buffer bound, a read can land outside the block it was given (or not in it at all), and a draw can take bytes from past its pixels or show wrong colours. These calls should behave the same whatever that state is, and the caller's settings and bindings should be back as they were afterwards.

The pixel-rectangle code hands its own memory to the GL's pixel transfer calls and assumes the default pack and unpack layout: rows exactly as wide as the block, nothing skipped, no byte swapping, and client memory rather than a buffer object as source or target. I still need to look closely at where the read and draw paths call into GL, but they probably touch at most the alignment. Anything else a caller changed, whether another library, a video path using pixel buffers, or an earlier piece of our own code, leaks straight into these transfers.

The effects are concrete. With GL_PACK_ROW_LENGTH at 300 and skips of 5 rows and 7 pixels, a 100 by 50 read steps through memory as though each row were 300 pixels wide and starts at an offset, so it writes far past a 5000-pixel block. With swap bytes on, the colour channels come back scrambled. With a pixel pack buffer bound, the block pointer is taken as an offset into that buffer, so the block is never filled. The unpack side of a draw has the same problems with its source pixels.

My plan is to put the pack or unpack state into a known default for the duration of each transfer and then restore exactly what was there. That covers row length, skip rows, skip pixels, swap bytes, and the pixel pack or unpack buffer binding. One shortcut is to push and pop client attributes, but that path is not available everywhere, and I am not certain it covers the buffer bindings in every context. Saving and restoring each value explicitly is more verbose, but it does not depend on that. Binding buffers goes through entry points loaded via BgGLExtensions::getProcAddress. If those entry points cannot be found, no buffer can be bound either, so the implementation can skip that part of the save and restore.

The edge cases are ordering and scope. The state has to be reset before the transfer and restored on every exit path, including early returns when a read fails. Only the pack side matters for reads and only the unpack side for draws, but touching the other side would be harmless as long as it is restored too. The restore must leave the caller's buffer objects bound, not zero.

The test sets all four pack and unpack settings to non-default values and binds a large pack buffer and a large unpack buffer. It then clears to a known colour and reads (10, 20)–(109, 69) into a block of 5000 pixels followed by a 100000-word guard filled with 0xdeadbeef. It checks two corner pixels, which catches the swap-bytes case, and checks that the guard is untouched. Next it draws a 10 by 10 red block from a vector of exactly 100 pixels and samples the four corners. To sample with readRGBA, the test briefly unbinds the pack buffer and clears the row and skip settings, then puts them back each time.

Finally, the test queries every setting and both buffer bindings and expects the caller's values to be unchanged. It then cleans up the buffers and settings and asserts that no GL error was raised along the way.